The simulated transmitters from our maker answer command 48 with only the generic eight bytes. Real units of that family send more: analog-output saturated and fixed flags and further status bytes. The simulator should answer the same way, so the program's field split for command 48 can be exercised against realistic replies.

Today the command 48 handler builds eight bytes: six device-specific bytes with the fixed-current bit in the first, then extended status and operating mode. It returns them for every model. For Korvex devices I extend the reply. Byte 7 carries the multidrop state. Then come two 3-byte fields, one for saturated output (current at or below 3.8 or at or above 20.5 mA, only when the current is not fixed) and one for fixed output. Eleven more status bytes follow, the first holding the software revision. Non-Korvex models keep the eight-byte reply unchanged, so I branch early rather than make the longer layout generic.

The test that walks the universal commands through the program's field split then needs a new count for command 48. Eight generic fields, plus two flag fields, plus eleven status bytes gives 21 items instead of 8. The simulated device in that test is probably a Korvex model, given the expected count, and that is worth confirming. The test pins that the parser splits the longer reply into exactly those fields.